Two test suites each carry their own copy of the same helpers: a whole-file reader, a routine that splits a recorded screens file into separate screens, and a routine that reads a .mem parameter file into a name-to-value map. These copies can drift apart, and every new test that needs them copies the code again. The suites should share one implementation and keep behaving exactly as they do now.

In the ModuleParams fixture, and in the ProgramRun fixture in the other suite, a local `slurp` reads a file in binary mode through a stringstream. `stored()` decodes the file with `mem::decode` and fills a map keyed by entry name. The screen capture loops over `find("\f\n", pos)`, collecting each piece before a form feed and newline and moving past those two characters. Any text after the last separator is dropped. The bodies are word-for-word the same in both fixtures, apart from which path each reads and the `text::utf8_to_cp852` conversion ModuleParams applies to each screen. That makes them easy to lift into a shared test header in a `test` namespace: `slurp`, `recorded_screens(path)` returning a vector of strings, and `mem_variables(path)` returning the map.

I keep `slurp` reachable through a using-declaration, because other spots in these files probably still call it by its short name. Each fixture keeps its own wrinkles. ModuleParams still runs `text::utf8_to_cp852` over each screen and removes the screens file afterwards. ProgramRun assigns the returned vector directly, which replaces the old `clear()` plus push_backs. The shared splitter has to keep the exact old rule: split on "\f\n" and drop the trailing piece that has no terminator. If it changed, screen counts in existing assertions would shift. The includes for the new header must resolve in both test targets. The existing tests are the real check: they must pass unchanged. Trailing-text behaviour is the edge case to watch.